Saving a text file onto a disk that has no room left is not reliable. The save can report success, or replace the previous file with a cut-short one, and when it does fail the reason comes out in Qt's own wording instead of French. A save killed before it finishes can also leave its temporary file next to the real one for good. A failed save should name the file and give a French reason, keep the old content intact and leave no temporary file behind, and the next save should remove stale leftovers.

Today writeFileBytes opens a QSaveFile, writes the bytes, and reports file.errorString() if the open fails or if write() returns fewer bytes than asked. The catch is that a small write only fills QSaveFile's buffer and reaches the disk at flush. Qt's commit() then renames the temporary file over the old one even when that last write failed. On a full disk, write() can report every byte as written and the old file can still be replaced by a truncated one. errorString() is also Qt's text, not the French reasons used everywhere else.

So the save should flush explicitly and check the result before committing. When the flush fails, it should cancel the write so the temporary file goes away and the target keeps its old bytes. For the reason text I capture errno right after the failing call, clearing it first, and map it together with file.error() to a French phrase through a shared helper, fileErrorReason. I do the same for readFileBytes, with its message pulled into readErrorMessage. I prefer this to probing free space beforehand, which races with other writers and cannot cover quotas or size limits. The failing call is the only reliable witness.

There is a second gap. A process killed between writing "config.cfg.Ab12Cd" and the rename leaves that file behind. I want the next save of the same file to remove it. The cleanup must be narrow. It only matches the target's own name plus a dot and six letters or digits, so another file's leftovers such as "autre.cfg.Ab12Cd" stay. It only removes files whose modification time is more than 60 seconds old, so a save that another process is running right now is not disturbed.

The tests need a full disk that exists on any machine. Lowering RLIMIT_FSIZE to 16 bytes does this: with SIGXFSZ ignored, writes past the limit fail with EFBIG. The old "ancien\r\n" is written before the limit goes down. I restore both the limit and the previous signal handler afterwards. That case should read "fichier trop grand pour ce système de fichiers". A real ENOSPC is also worth checking where possible. I try to mount a 64k tmpfs, create a subfolder first so its directory entry already exists, then fill the space with unbuffered 512-byte writes. That case expects "plus de place sur le disque". Mounting usually needs privileges, so when it is refused the test prints a note and returns instead of failing. The mount is detached at the end.

A helper runs each scenario for contents of 900, 4900 and 15000 characters. The smaller ones probably sit entirely in the write buffer, so they exercise the flush-time failure where the old code went wrong. For each size it checks the exact French message with the path, that the old bytes are untouched, and that the folder lists only config.cfg. It removes and rewrites the file before every round so the rounds stay independent.

For the leftovers, the test creates three files: an old one named after config.cfg and dated an hour back, a fresh one with the same kind of name, and an old one belonging to another file. After one successful save, only the first should be gone. These tests need the sys/mount.h, sys/resource.h and csignal headers, which ties the suite to Linux. That probably needs a look in the build if other platforms are targeted.